Logging is global to the process today. One static sink and one static journal socket path serve every logger. A test that wants to see what was logged has to swap the global sink in and then restore it. A test that wants to aim the journal output at a private socket has to redirect the process-wide setting. This leaks between tests, makes concurrent captures impossible, and hides which component logs where. Each logger should write to the destination it is given at construction. The journal and stderr behaviour should stay the same, and tests should be able to capture logs without touching process state.

Right now `Logger` carries static state. `Logger::setSink` installs a callback that intercepts every entry in the process. `Logger::setJournalSocket` changes the path that every logger sends journal datagrams to. The tests lean on both. The entry test installs a lambda that pushes into a local vector and then clears the sink by hand. The journal fixture points the socket path at its temporary folder in the constructor and resets it in the destructor. The stderr-fallback test redirects to a missing path. If a test fails before the reset runs, or two captures overlap, entries end up in the wrong place. Other suites pay the same cost: the NativeBackend fixture filters the global sink by category under a mutex, and the CommandHandler and UiEnvironment tests set and clear the global sink around their bodies.

The root cause is that the destination is ambient, not owned. I want the sink to be a constructor argument. `Logger(subsystem, category, sink)` and `appLogger(category, sink)` take the thing to write to. The system destination becomes a value, `SystemLogSink`, built from a socket path. It keeps today's behaviour: a journal datagram with MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, KRV_SUBSYSTEM and KRV_CATEGORY, the binary MESSAGE form when the text has a newline, and the "subsystem [category] level: message" line on stderr when the socket can't be reached.

I could have kept the global and added an RAII guard that swaps the sink in for a scope. That would tidy up the tests, but there would still be one destination per process. The production code would still hide where it logs, and two components could not be pointed at different sinks. Passing the sink in means the components that log, such as the backend hooks, `UiEnvironment` and `KRVDisplaySystem`, take it explicitly too. That's why those test files change along with this one.

For tests I'll move the capture class that now sits in the display-world support header, where its constructor installs a global sink, into its own support header as `testsupport::LogCapture`. It becomes an ordinary sink object with `entries()` and `messages()`, plus `messages(category)` so the backend fixture can drop its own filter and log vector. The backend's capture is shared through `hooks.log`, which is probably why it's a shared_ptr there. Its entries can arrive from other threads, so the capture itself has to lock internally; the old fixture's mutex was guarding exactly that. The global `setSink` and `setJournalSocket` should go away, and every caller needs checking.

The journal tests build a `SystemLogSink` over the fixture's socket path, and the fixture drops its setup and teardown of the global path. The fallback test resets the socket and builds a sink over a missing path, then expects the same stderr line as before. The entry test uses a capture and now also checks that the second entry's subsystem is "other". That check holds the explicit subsystem argument apart from `applicationIdentifier()`.

The new test has to show isolation. Two loggers with the same category write to two different captures, and each capture holds only its own message ("one" or "two"). Under the old global design that would have been impossible, so this test is the proof that the destination now belongs to the logger. The test that nothing goes to stdout should keep passing unchanged.